The blob-decode differential check compares our zstd decoder against one-shot library decompression with the raw limit as capacity. The decoder is changing to cap its output room by what the stored length can hold. That makes the oracle wrong whenever the limit is larger. The check should compare against the library given the same capacity, and its failure message should report that capacity.

Right now check_blob_decode reads a limit from the first three bytes of the input and passes it to both zstd_decompress and one_shot_decompress. The decoder is being reworked to decompress with a capacity of min(limit, zstd_room_bound(frames.size())). For a large claimed limit over small frames, the library's behaviour can then differ between the two capacities. The long-match tests point to the cause: the library places literals inside the output ahead of the matches when it has room to spare, so whether it produces an oversized block depends on that room. Comparing against the raw limit would report false mismatches, so the oracle must use the same minimum.

I compute capacity the same way, as a std::uint64_t minimum cast to std::size_t, and hand it to one_shot_decompress. The cast is fine because the limit is below 1 MiB + 1. The message should print the capacity, since that is what the library actually got. The header comment for check_blob_decode needs the same wording. A fuzz seed with a large limit over short frames should exercise the case where the bound is the smaller value.